The raw timing client measures a UDP exchange only on one socket kept open for the whole run. The tool now does each exchange on a socket of its own, bound to a fresh ephemeral port and closed once the reply is in. So the client's numbers no longer say what a tool exchange costs: the setup and teardown of a socket per request goes unmeasured. I want the client to time that way of working too, next to the existing udp, serial and sleep runs, to see whether the per-exchange socket adds noticeable time. It should be selectable as `udpfresh ADDR N`.

Today `udp_run` opens one datagram socket, and for each of the N iterations it sends the four-byte request with `sendto` and takes a reply from any datagram. `main` dispatches on the first argument to udp, serial or sleep and reports the total time. Nothing in it opens a socket per request, so the cost the tool now pays is missing from the comparison. The tool gets a new socket for each exchange, bound to port 0 so the system picks the port before anything is sent, and closes it afterwards.

I prefer to add a flag to `udp_run` over writing a second loop. The request, the reply handling and the timing then stay the same for both modes, and only the socket's lifetime differs. With `fresh` set, each iteration closes the current descriptor and asks a small `fresh_socket` helper for a new one. The helper creates an AF_INET datagram socket with SOCK_CLOEXEC, binds it to a zeroed local address (any address, port 0), and calls `getsockname` as the tool's binding does. That way the client pays for the same system calls. If any step fails it prints "rawclient: socket", closes whatever it opened, and returns -1. `udp_run` then returns 1.

There are edge cases. The socket `udp_run` opens before the loop is closed at once in fresh mode, before the first send, so every exchange, the first included, uses a freshly bound one. The tool also steps around a port it has just released. This helper does not, so the system may hand back the same port, and a late datagram could then land in the next exchange. That is acceptable for a timing tool, but I should keep it in mind when reading results. I still need to check that the descriptor left after the loop is closed on every return path.

Beyond that, `main` needs the new mode name in its dispatch and in the usage line, and the header comment should describe `udpfresh`. The plain `udp` path passes false, so its behaviour stays as it was. A check should run `udp` and `udpfresh` against the same simulator with equal N. Both should complete with full-length replies, and the difference in totals should be the per-socket overhead. A bad mode should still print the usage and return 2.